Replica catch-up is slower than it needs to be when the primary writes many small commits. Each catch-up call reopens the segment file it is reading. It reads frames through a fixed 8 KiB buffer even though a frame from a small commit is only a few hundred bytes. It also checksums every WAL record inside a payload whose frame CRC has already been verified. Catch-up should read through a segment with far fewer system calls and less repeated work. It must still notice when the primary has replaced a segment file, and it must not loosen any integrity check that is not already covered.

Today `collect_frames` walks the sorted segments and, for each one it reads, calls `File::open` on the path and takes its length from `file.size()`. It then hands the file to a `SegmentReader` that owns it and reads through an 8 KiB array. On the next catch-up call the read hint lets it resume at the right offset, but the file is opened again. For a replica trailing a stream of tiny commits, every batch therefore costs an open, a size call and many small reads. The frame reader adds more reads by fetching the header field by field. After that, each WAL record in the payload is checksummed again, although a frame that carries `kRlogFlagCrc` has already had its whole payload checked.

I want the open file to outlive a single call. `ReplicaReplication` gets a kept segment, holding the segment id, a `PathInfo` identity and the `File`, guarded by `hint_mutex` like the read hint. I should confirm that `collect_frames` really runs under that lock. I reuse the kept file only if the id matches and its device and inode match the stat of the path, `*info`. Otherwise I drop it and reopen. The identity I store comes from `stat_handle` on the opened descriptor, not from the earlier path stat, because the path could be replaced between stat and open. The open handle pins its inode, so it cannot be handed to another file. I clamp `start` to `info->size` now that I no longer ask the file for its size. The reader reads to EOF regardless.

The reader cannot own the file anymore, so it needs a constructor that borrows a `const File*` and takes a buffer size. Copying it has to be deleted, since it may point at its own `owned_`. For the buffer I size it at 512 bytes per frame still wanted, clamped between `kDefaultBuffer` and 64 KiB. The product needs a guard against overflow on huge limits. `limit - out.size()` is positive there because the loop breaks once `out.size() >= limit`.

I also carry a `crc_checked` flag from the frame into the collected frame. Payload parsing then uses a parse that skips per-record CRCs only when that flag is set, while frames without the flag keep full checking. The header is read in a single read, and a short read still names the field it cut into. Replay reuses one records vector per batch.

Tests should pin down several things. A second call on the same segment must not reopen it. A segment replaced under the same path must be read from the new file. An unflagged frame with a corrupted record must still fail. A frame cut inside the header must report the right field name.